The "Mine Model Data Exchange" and "Import and Export" windows are still empty placeholders, so users cannot exchange data with GIS files or import and export tables. Both windows need to become real. The main window must also keep them consistent: release the import source when the database closes, and let go of data cleanly when the application shuts down.

Right now both TGisInOutForm and TImportExportForm are stub classes in the placeholder header, with only a title and, for TImportExportForm, an empty CloseSourceTable. The main window calls ImportExportForm->CloseSourceTable() from showDatabaseClosed, and that stub does nothing. Since the real windows will live in their own headers, I'm removing the placeholder declarations and constructors, and the main window (and the other file that uses these forms) needs to include GisInOutForm.h and ImportExportForm.h. In the real design, the import source table that has to close with the database belongs to the GIS exchange window. So showDatabaseClosed should call CloseSourceTable on GisInOutForm, guarded by a null check as before. I should still check whether the real ImportExportForm holds its own source that also needs closing.

FormCloseQuery already hides GisInOutForm when it is visible. The real ImportExportForm will probably hold models over the project data, so I'll hide it there too, before the data modules are torn down. Hiding is enough because the window lets go of its models when hidden. Tests should check two things. First, closing the database closes the exchange source without crashing when the form was never created. Second, closing the main window while the import/export window is open hides it before the data modules go.